The report header has no way to enter test information (the reference method, test cords, calibration and instrument), although the report needs it. Edit > Clear Report Header wipes every header field at once, for later runs too, without asking. Cable names in the cable list that Test Limits uses are raw bytes rather than the decoded names shown elsewhere, so a limit's per-cable figures may not match the cable as displayed. Wanted: a Test Information entry in the Edit menu that works like the other information dialogs and belongs to the KAV tab; a confirmation before clearing the header; decoded cable names in that list; and menu text that names the Result column.

Today the Edit menu offers Job, Cable and System Information, Clear Report Header and Test Limits. Each information command goes through EditInformation with a Show… function, and only while informationEnabled holds. KavTabCommands lists the commands that belong to the KAV tab, so they are idle on other tabs. Clear Report Header calls EditInformation with a lambda that runs fields.Clear() and RememberReportHeader(fields) straight away. Nothing asks the user first, and the cleared header persists into later runs.

The header's fields now include a test-information group, so I am adding a CommandId::EditTestInfo command. Its menu item is "Test Information(&T)" and sits after System Information. In OnFrameCommand it maps to EditInformation(&ShowTestInformation), with the same informationEnabled guard as its siblings. ShowTestInformation has to exist beside the other Show… functions in the info-dialogs code. I should check that it follows their signature, taking QWidget* and InfoFields&. The command also goes into KavTabCommands. Otherwise it would stay enabled on tabs where the other information dialogs are idle, and the tests that assert which commands are idle per tab would disagree.

Clearing now empties four groups, so I want a confirmation before it. ConfirmClearHeader(this) from the messages header goes ahead of EditInformation, and it is evaluated only when informationEnabled is true, so an idle command never prompts. The item gains an ellipsis because it now opens a prompt. Its status tip says the job, cable, system and test information are all emptied. I considered putting the question inside the lambda. Asking before EditInformation is cleaner, because declining then touches nothing at all.

CablesOf builds the cable names that Test Limits offers for per-cable figures. It currently appends CableOf's raw bytes verbatim. The names a user sees, and that a limit's cables map is keyed on, are decoded, so I convert each one with NameUtf8. Decoding on every record would be wasteful: records of one cable probably sit together, and the linear find over the list already costs something. So I keep the last raw bytes and skip a record whose bytes equal them. The k != 0 check makes sure the first record is handled even when its cable is empty and compares equal to the empty initial view. Comparison against the existing list still uses the decoded string. That means two different byte spellings that decode alike collapse into one entry, which is what the displayed list should show. Order of first appearance is preserved.

The View item becomes "Limit, Margin and Result Columns". The tip now says limit, margin and result, matching the KAV table's added Result column. The CommandId comment and the ToggleLimitColumns comment in the header should say the same.

Tests should pin down several things:
- Test Information is idle off the KAV tab, like its siblings.
- Values typed into Test Information survive a restart together with the other header groups.
- Clear Report Header empties every group only after the prompt is accepted, and leaves everything untouched when it is declined.
- The cables handed to Test Limits appear once each, in first-appearance order, as the decoded names.

The existing restart test probably needs a queued confirmation for the clear step, so a scripted answer has to be supplied there.